A MAC address is read two different ways. The command line takes text that is not an address: "0A:3E:51:7C:D2:94 trailing" reads as 94 and ignores the rest, and blanks inside the text before a field are skipped. The register-dump dialog's MAC field refuses "  0:c4:e7:62:95:3a" only because of the blanks around it. Either way, what gets burned depends on which screen the user typed into.

Wanted: one reading for both. The whole text is six fields of one or two hexadecimal digits with the given separator between them, blanks are allowed only around the whole text, and nothing may follow the sixth field.

Today there are two MAC readers. The shared helper `fuseforge::parseMacText` is used by `QZCommandHandler::parseMacAddress` and `parseMacAddressAuto`. It skips blanks before each field. After a two-digit sixth field it ignores any trailing text that starts with neither the separator nor a letter or digit, so "94 x" and "94.x" read as 94. With an empty separator it takes the digits two at a time. The dialog has its own `CDialogRegDump::ParseMacText`, which splits on ':' and checks each field for one or two hex digits. It therefore refuses " 0:11:22:33:44:55" outright. Neither is wrong on its own terms, but the same typed text gets different answers on the two sides, and the CLI accepts text whose tail the user clearly typed on purpose.

The cause is simply duplication. Each reader grew its own rules, and the comment on `parseMacText` has become a list of special cases ("after a one-digit sixth field, anything at all"). I don't want to patch both. I'd rather have one parser that takes the text and a separator and returns the six bytes or nothing. Both callers then follow from it. The dialog passes ":" and the CLI passes the separator it was given or the one it tries. Returning an optional instead of filling an out-array removes the need for "`mac` is written only on success" as a promise the callers must trust. For the CLI's `uint8_t mac[6]` interface, a small local wrapper copies the bytes only when parsing succeeds, so `parseMacAddress` keeps that guarantee. I could instead make the dialog call `parseMacText`, but that would carry the CLI's lenient tail-ignoring into the burn path. That is exactly the looseness I want gone.

The rule I'm settling on is strict inside and tolerant only at the edges. Blanks around the whole text are trimmed, so "  0:c4:e7:62:95:3a\t" writes 00:C4:E7:62:95:3A. A blank inside, as in "00:C4: E7:62:95:21", is refused. So is anything after the sixth field, whether another separator, "-66", " 66", or a second address after a comma. A separator other than the one given is refused too, which covers "00-C4-E7-62-95-21" in the dialog. Only ASCII hex digits count, so a full-width 6 must fail even though some wide-character classification might call it a digit. Fields keep the one-or-two-digit form and either case ("2:C4:E7:62:95:3" still writes 02:…:03). The separator stays literal text: "%n" or "::" must never be read as a pattern.

On the CLI side, `parseMacAddressAuto` gates on length 17 or 12 before trying ':' and '-' or the empty separator. It can keep doing so. Although the new parser trims surrounding blanks, a padded address there would just fail the length check, which is acceptable. The empty separator still has to mean digit pairs, and I need to make sure the new parser handles that.

Other pieces have to go. `parseMacText` and its declaration and comment are removed from the fuseforge value-text header and source. `CDialogRegDump::ParseMacText` and its `isHexDigit` helper are deleted. The `MacText` tests in the value-text test file and the `RegDumpMacText` test go as well, along with the `<array>` include and the `parseMacText` using-declaration there. The parser's own accept and refuse cases belong in tests next to the new parser, including the rule that refused text leaves the output untouched.

For the dialog I'll extend `MacWriteReadsTheWholeText` with the new refusals, plus the blank-padded lowercase success. In `MacTextsAreWrittenOrRefused` I'll replace the leading-blank refusal with an inner-blank one, since blanks around the text are now fine. Those cases pin the behaviour users can actually see. In every refused case nothing is read or burned, and no same-value question is asked.